The Python binding's model load and save paths still go through the old flat model I/O header and its free functions: format detection, decode and encode. The model serialization code now lives in its own model I/O module, and the binding should use that module's interface. Python-visible behaviour must not change. That means "auto" detection, the error for unrecognized bytes, named formats, and the bytes that save returns all stay as they are.

Today the binding includes "model_io.hpp" and calls detect_model_format, decode_model and encode_model. The load function reads the input bytes. When the name is "auto" it detects the format, and if detection fails it raises a ModelFormatError. It then decodes inside binding::detached into a shared const BoostedModel. The save function resolves the format through codec::Format<ModelFormat>::named and encodes detached. I am moving these calls to the model I/O module, so the include becomes "model/io/codec.hpp" and the calls become model::detect_format, model::decode and model::encode. These still run inside kelvara::python. I keep everything else as it is: the optional format, the PendingError path, the detached lambdas, and wrapping the result with wrap_booster or PyBytes_FromStringAndSize. A compatibility shim over the old names would also work, but the old header is probably going away. Calling the module directly keeps the binding off the legacy names.

I still need to check some things. model::detect_format must return an optional ModelFormat, decode must return a Result the KV_TRY macro accepts, and encode must return something with data() and size(). Any other users of model_io.hpp, probably other binding files, need the same update. The existing tests should show nothing changed: a save/load round-trip in each named format, "auto" detection on each format's output, and the ModelFormatError on unrecognized bytes.